A user can choose a data folder for the ephemeris files, and any non-empty path goes straight to the Swiss Ephemeris, which stores it in a fixed-size buffer. A path too long for that buffer should make charts use the analytic ephemeris, and charts should say so.

Today the `SwissSession` constructor sets `applied.withFiles` whenever the chosen folder is non-empty, and then calls `swe_set_ephe_path` with it. The library keeps that path in a buffer sized by `AS_MAXCH`. A longer string is probably cut short or otherwise mishandled, so the result would not match the folder the user picked. I could shorten the path myself, but a shortened path names a different folder. Raising an error would also be wrong, because every other unusable folder already falls back to the analytic ephemeris. So I treat a path that does not fit like a missing folder: it is not passed on, and `withFiles` stays false. The limit comes from `AS_MAXCH` and leaves room for the terminator, so it is not a hard-coded number.

The `UseEphemerisFolder` documentation has to say that a very long path gives the analytic ephemeris. A test should pass a 1000-character folder and a nonexistent one and expect `kAnalytic` for both. For the nonexistent folder it should also expect the same Moon longitude as the empty-path run.